When a table cell holds control characters, such as ESC, the C1 CSI byte or DEL, the table replaces them with blanks. The terminal stays protected, but readers cannot tell that anything was in the cell. These characters should appear as visible escapes like \x1b instead, with column alignment and truncation still correct.

Right now the table cleans remote text by turning each control character into a space. In the existing test, ESC and the C1 byte 0x9b both become blanks, so the cell reads " [2Jx 1m". DEL becomes a blank as well, and the third column ends up as plain spaces. That does stop the text from acting on the terminal, but it throws information away. A cell holding only DEL looks identical to an empty cell, and a stray escape sequence looks like ordinary spacing.

I want each control character rendered as a readable \xNN escape. The important detail is that this expansion must happen before width is measured and before cells are cut. Otherwise a single control byte would count as one column but print as four characters, and the alignment would break. With the expansion done first, "\x1b[2Jx…" runs past the 8-column title width, so it is truncated to "\x1b[2J…". The DEL cell becomes "\x7f", which is four visible characters.

The test should pin down three things. First, the literal backslash text appears in the output. Second, truncation is measured on the expanded text. Third, no raw ESC, 0x9b or 0x7f byte ever reaches the output. Multi-byte UTF-8 text such as "Grüße" must keep being counted by character and left unescaped. I also need to check that the C1 character is escaped by its code point rather than as individual bytes, although in this test the truncation hides it.